The "Exportar ..." entry in the Edit menu (Ctrl+E) does nothing today. Users want to export the shown editor's content: as plain text, or for bet pages also as a table (spreadsheet, CSV, HTML, PDF). Reports, matrices and tables should export as text.

Right now the main window's header declares editing helpers such as updateEditActions and autoFormat, but no export routine. In buildMenu, "acao_exportar" is created with its enabled flag false and nothing is connected to it, so it stays dead. I'll declare a public export method that takes an optional file path standing in for the save dialog. That lets a test drive it without UI and check a bool result that is false when nothing gets written. I'll also add a member that remembers the last export folder, falling back to a "Jogos Exportados" folder under documents.

updateEditActions has to enable the action only when the editor has text and the page is not results, statistics or Python. Conferência, simulation, matrix editor and tabuada are forced to plain text. Other pages ask whether to use TXT or custom formats, and if that prompt is dismissed nothing is written. The test should cover the TXT output with CRLF line endings, a non-empty xlsx, and no file being created after a cancelled choice.